The end-to-end test that checks the board cells against sprites left in their loaded format is full of manual SDL bookkeeping. It creates an engine, calls Init and Cleanup, frees every surface it makes, queues an event and then runs a frame by hand, and compares pixels in its own nested loop. Other screen tests repeat the same setup. If any assertion stops the test early, the surfaces leak and the engine never gets cleaned up. I want this test to use the shared test support for running the engine, owning surfaces and comparing colours. Its coverage should not change.

Today the CellFrames test is a plain TEST. It builds a CGameEngine and calls Init with 480×272 at 32 bits. It pushes the intro and menu states and then, for each of 8, 16, 24 and 32 bits, sets some cells and drains events. It pushes a mouse motion to the middle cell and calls RunFrame. It then builds a reference board with UnconvertedBoard and walks every pixel of the kBoardSide square, counting differences and reporting the first one. Finally it checks that ToScreenFormatIfLossless converts to the screen format only at 24 bits and up, frees its surfaces and pops the state. UnconvertedBoard itself allocates the screen and three sprites and frees the sprites by hand in a loop.

The bookkeeping is the problem. The test has raw SDL_Surface pointers and explicit SDL_FreeSurface calls. The engine's Init and Cleanup sit inline. The pixel comparison loop is written out again even though other tests compare surfaces the same way. The sibling bitmap-screens test has its own fixture that does the same Init, DrainEvents and Cleanup. Moving both onto one shared RunningEngine fixture from tests/support removes that duplication. Owning the surfaces through sdltest::Surface means nothing leaks when an expectation fails or the loop exits early.

My plan: CellFrames becomes an alias of RunningEngine, and the test uses TEST_F. The engine member and its Init and Cleanup come from the fixture, so the local CGameEngine and the Cleanup call go away, along with the includes for engine/CGameEngine.h, engine/FrameLoop.h and SdlEvents.h. The fixture probably initialises at the same 480×272×32 the test used. I need to confirm that before relying on it, because the 8/16/24/32 loop depends on the screen format the engine reports. The push-then-run pair becomes one FrameAfter call that takes the event pusher and its coordinates. UnconvertedBoard returns an sdltest::Surface. The three sprites become const sdltest::Surface values, so the free loop disappears. This relies on Surface converting implicitly to SDL_Surface* for drawmap, BlitBitmap and the drawing helpers, which the other updated tests already assume.

The nested loop is replaced by sdltest::SameColours over kBoardSide by kBoardSide, which the Drawmap tests also use as an assertion result. I keep a streamed message, "the board as drawn from unconverted sprites", so a failure still says what was being compared. SameColours should report the first differing point itself, the way the old ADD_FAILURE did. I should confirm that, otherwise the diagnostic gets worse.

Some edge cases matter. The engine keeps the intro and menu states across the loop and pops one state per depth, so fixture teardown has to cope with whatever is left on the stack. Cleanup presumably handles that as it did before. The cell surface from ToScreenFormatIfLossless(LoadCellSprite()) is now owned, so it is released even if the format expectation fails. Returning the Surface by value from UnconvertedBoard must move it, not copy it, so it isn't freed twice. DrainEvents stays before the frame so stray events from earlier depths don't reach the menu.

The assertions stay the same: the rendered board matches the unconverted-sprite rendering at every depth, and conversion happens exactly when the depth is at least 24. The refactor should pass without changing any expected value. If it fails, the fault is in the shared support, not in the game code under test.